The history list and the undo question show each run's start as a bare "2026-12-12 17:15:30". That text carries no zone and does not follow the machine's local time, so a person can't tell when a run actually happened. Edits are also unclear: a rename, a rate change or an added drop shows only the items searched for, not what was done to them. Show the start as local time to the minute, with its UTC offset, worked out from the run's UTC name. For edits, show the new item name, the rate change or the added line.

Right now the history rows put the manifest's `started` string straight into the time column, and the undo question repeats it. In the test fixture that string is "2026-12-12 17:15:30", while the run's name is "20261212-171530.123Z-a3f9c2", which is UTC. So the column shows whatever text the manifest holds, with seconds and no offset. The items column shows the search items, "祝福油|金条", for every kind of run. Edits differ only in the action column: 替换物品, 改爆率, 加爆率.

The name is the reliable clock. Record names are in UTC whatever the local zone, and `isRunName` still accepts the older form without the Z. I'll have the view read the name, convert it to local time and print it to the minute with the offset. For the fixture in Shanghai that gives "2026-12-13 01:15 (UTC+8)", because 17:15 UTC moves past midnight into the next day. The run-record side probably gets one shared function, `localRunTime`, so the history view, the command's run list and the undo output all format times the same way. Fixing up the `started` string in each place would let them drift apart. Machines keep getting the UTC name. Only people see the local form.

Edge cases for that function: fractional offsets such as +5:30 and −3:30, dates that cross a day, month or year boundary, and zero offset, which prints as "UTC+0" rather than dropping the suffix. An old name without the Z has no known zone, so it should fall back to the started text trimmed to minutes, with no offset claimed. Those cases belong in the run-record tests. Here I only need the view to use the result.

For edits, the items column should say what changed. A rename reads "祝福油|金条 → 超级祝福油". A rate change adds the change in full-width brackets, "祝福油|金条（x10）". An added drop shows the line it added, "1/100 祝福油", instead of the items. To build those fixtures, the test's `entry` helper has to fill in the edit's `newItem`, `rate` (parsed with `parseRateChange("x10")`, which is why the edit request header comes in) and `addedLine`. Plain cleans and undos keep the bare item list, so each case gets an expected items value that defaults to "祝福油|金条".

Tests that depend on the local zone can't rely on the machine's zone, or they would pass in one place and fail in another. A test helper, `LocalZone`, sets a POSIX zone for a scope. I use "CST-8" for the table test and for the undo question test. The undo question keeps its wording and layout, the time followed by two spaces and the tree, and only the time text changes, for both the cleaning form and the "操作" form used for edits.

What the tests should pin down: every row kind shows the same local time with its offset. The day rollover is part of what is checked. Each edit kind shows its own items text. The files, lines and state columns and the undoable flag stay as they were. In the command's run list, times become "2026-12-01 08:00 (UTC+8)" under the same zone. That test and the undo output, which now names the run it took back, are covered in their own files.